With exactly two points entered in the points field, the "Between 1,2" button stays disabled because its dialog was never hooked up. Users should be able to use it to open the dialog for the span between the two points.

At present the form keeps the betweenButton disabled whenever two points are entered, and the test asserts exactly that. The old comment says the action "waits for its dialog, which comes with picking", so the feature was deferred rather than broken. The dialog probably exists now, or can be opened without picking support. The enabling rule for the two-point case therefore has to change: the button becomes available once doc_->info.nPoints is 2. Pressing it goes through the onBetween hook, which the test swaps for a counter so no real dialog opens.

In the form code, the refresh logic that decides whether the button is enabled needs updating, and the button's handler must call onBetween. The test has to show that two points enable the button and that pressing it after refresh() increases the counter. It should probably also check that one point, like the single-point case just before it, still leaves the button disabled. I still need to confirm whether more than two points should disable it again.